The tests no longer build cleanly. Headers are moving into subfolders such as app/lists, app/window, grid, logscan, qtext, table and tests/support, so flat includes like "Unit1.h" or "AppTestSupport.h" stop resolving. The old path-to-text helper used in the startup error message is also being replaced by PathForMessage. In addition, GCC 12 optimised builds stop with -Wrestrict and -Wstringop-overflow warnings on one test's string concatenation. The test file should compile against the new layout and build warning-free under GCC 12, with its checks unchanged.

This test file includes project headers by bare name, which only resolves while every header sits on one flat include path. Now that headers live in subfolders, I'll give each include its folder-qualified path and sort the list. I'm also adding "logscan/FileIo.h". The expected-message check for an unreadable kiv.ini now calls kiv::PathForMessage, and that declaration probably lives there. The other tests use PathForMessage the same way, so switching to it keeps this expectation in line with them. "PathText.h" goes away.

The large room list test builds 200000 lines with "S" + std::to_string(room) + "\r\n". Under optimisation GCC 12 reads the literal-plus-rvalue-string operator as an overlapping copy and raises -Wrestrict and -Wstringop-overflow. Those are false positives, but they block a warning-clean build. I could suppress them with pragmas or a compiler flag, but that hides real warnings elsewhere. Instead I'll append the pieces one at a time: a char 'S', then the number, then "\r\n". That produces exactly the same bytes. I'll add a short comment so nobody folds it back into a single expression. The sibling tests get the same treatment for the same reason.

The test itself stays as it is: the typed room still has to survive and no scan may start. It should still pin down that a room list read in one go reaches the box. The expected messages for missing kiv_salles.txt and kiv_heures.txt are unchanged.